Two problems in structure editing. Deleting any structure empties the clipboard of copied members, so members copied from other structures can no longer be pasted. Only members that went away with the deleted structure should drop out. Also, when writing an edited member fails, the user probably sees two messages, and the one from the member dialog names no cause. It should be one message that says why, as the other dialogs do. If the member row has disappeared meanwhile, the failure path should not throw again.

In DeleteStructure, after the transaction succeeds, the code calls m_window.memberBuffer.clear(). That over-reaches, because the buffer can hold members copied from any structure. I will ask the database which of the buffered IDs still exist in TpdbStructMembers and use std::erase_if to drop the rest. The IDs get queried in slices through ForEachSlice, so a long buffer never builds one huge IN list. Checking the database is simpler and more reliable than trying to know which members belonged to the deleted structure. It also covers the case where a buffered member was already gone before the delete. An empty buffer must still work and leave nothing behind.

In EditMember, RunInTransaction probably reports the failure itself. The code then adds ShowDialogError(1915, QString()) with an empty detail, so the user gets two messages and the second one says nothing useful. I will call connection.InTransaction directly and catch std::exception around it. That way I can pass e.what() into 1915 and only one message appears. The inner handler collapses to catch (...), which calls CancelUpdate and rethrows. It no longer needs to turn non-DbError exceptions into DbError, because the outer catch takes any std::exception. After a failure, member.Resync() can throw a DbError if the row was deleted. I will swallow that one error, because there is nothing left to show. ShowMemberRow still runs afterwards.

Tests should cover three things. Deleting one structure keeps copied members of another structure pasteable. A member of the deleted structure leaves the buffer. A failed member write, for example one blocked by a lock, produces exactly one message and that message carries the cause.